Keyboard use of the input screen is awkward. Tab stops on the scroll area itself, which does nothing. It reaches the file tree before the filter field that sits above it. The file-type buttons next to "All" come last in the Tab order, after everything else. Tab should follow the screen from top to bottom, so keyboard users can work through the steps in the order they see them.

The divider line must also keep its faint separator colour. Text colours are now being adjusted so they read on their background, and that adjustment should not apply to a plain rule.

Right now the scroll area keeps Qt's default focus policy, so it takes a Tab stop of its own even though the controls inside it are focusable and the area scrolls to follow focus. I'll give it `Qt::NoFocus`. The files step creates `m_tree` before `m_treeFilter`, or at least the default chain puts the tree first, even though the filter is laid out above it. A single `setTabOrder(m_treeFilter, m_tree)` fixes that without reshuffling how the widgets are built.

The file-type buttons are harder. `rebuildFileTypeButtons` recreates them after the rest of the screen exists. Qt's default Tab chain follows creation order, so the new buttons land at the end. After filling `m_typeButtonList`, I'll chain them with `setTabOrder`, starting from `m_showAll` and going through each button in list order. This has to happen inside the rebuild itself, because the function runs again whenever the set of types changes, and each rebuild produces fresh buttons. An empty list simply leaves "All" where it is. Setting the order by hand this way is simpler than delaying construction of the rest of the screen.

The divider is a separate issue. `Theme::setTextAndInputColor` now passes its colour through `readable` against a background. For real text that is right. For the divider it would push the separator colour toward full contrast and turn a subtle rule into a heavy line. So I'll set `WindowText` on the divider's palette directly to `Theme::separator()` and bypass the adjustment.

Tests should check three things. The scroll area's focus policy should be `NoFocus`. Walking the focus chain should reach the filter before the tree, and "All" followed by the type buttons in order, also after a rebuild. The divider's `WindowText` should equal `Theme::separator()` exactly.